The section picker dialog has two rough edges. Its usage-notes panel wraps the notes' fixed lines at the current font size, so they break mid-sentence and read badly. The node dropdown lists top-level nodes and their sections in one flat column, so the outline's structure is hard to see. Notes should show as whole lines, sections should appear indented under their parents, and the node name recorded with each pick must stay exactly the plain name.

Right now Memo1 uses songFont(14) with default wrapping, so any note line wider than the panel wraps. The notes are written as fixed lines. If I turn wrapping off and drop the font to 13, every line stays whole and fits the page. With wrapping off, a line that is too long scrolls sideways instead of breaking, so the smaller size is part of the fix. In FormShow, ComboBox1 gets node.name for every node from readPickerNodes, and ComboBox2 gets the id at the same index. I want sections indented. In this outline, ids of length 6 mark sections, so those items get two ideographic spaces in front.

That indent breaks picks(). It builds each Pick from ComboBox1->currentText(), and would now store the padded text. Stripping the prefix back off would be fragile. Instead I'll store the bare name as the item's data and read currentData(). Then the displayed text can change freely without changing what is recorded. ComboBox2 still holds the matching id at the same index, so that pairing is unchanged. Other code that looks up entries with findText by name would now miss the indented sections. The tests' choose helper and the picker test both need findData. A test should pick a section by data and check that the pick carries the unpadded name. Other findText or currentText callers on ComboBox1 elsewhere probably need a look too.